Saving and opening scripts only work through the live editing page. Writing needs a page plus separate title and author strings. Opening clears and refills the page in place and hands back title and author through out-parameters. So every caller, from tests to benchmarks to the code that creates the startup template, has to build or mutate a page just to reach the file format. A round-trip test can only compare bytes and two strings, not the content. The file layer should read and write a plain script (title, author, paragraphs) and leave showing it to the page.

Today `writeScript` takes a `Page`, a title, an author, a path, a stand-alone flag and an optional overwrite question. `loadScript` takes a `Page` and title/author references, and on success calls `clearParagraphs`, reinserts each stored paragraph, then `relayout` and `focusCurrent`. The tests in this file follow that shape. `fillSample` types into `page()` with `currentParagraph().setText` and `addParagraph`, and title and author live as fixture members. Nearly every other test passes `page()` with ad hoc strings like "t" and "a".

The root problem is that the format code depends on the editor. Loading has to be careful to leave the page untouched on failure, which is why the loader stages everything in a private `StoredParagraph` vector first. Writing anything needs a fully built page with layout behind it. I want the loader to return an optional script value and the writer to take one. The page then gets the paragraphs through its own load call, and the app can hand out its current script for saving. I could have kept the page-based signatures and added overloads, but that leaves two ways in and keeps the staging dance. A value in and a value out is simpler, and it makes the failure rule hold by construction.

In this test file the fixture changes from filling a page to returning values. `sample()` builds the same title, author and paragraph list as before. It now names the first paragraph as a Scene explicitly, because the old version wrote into the fresh page's existing first paragraph. A small `lines(title, paragraphs)` helper defaults to a single empty Scene, which matches what a fresh page held. That keeps the tenth/hundredth scene test counting the same paragraphs. The template test writes `app->script()` and compares against the user folder's empty.html. That file is now produced from a default script, so the app's startup script probably has to carry the same placeholder title and author. I need to check that.

The round-trip test gets stronger. Instead of checking only title and author, it compares the loaded script to `sample()` as a whole, so the script and paragraph types need equality. Then it rewrites the loaded value and compares bytes. The sample keeps its awkward cases: the ampersand and angle brackets in title and author, the `<3`, the multibyte and emoji text, the `None` kind, and a trailing empty Scene. The loader still turns an empty body into one empty Scene, and that now happens on the value rather than on the page.

The write-failure, permission and stand-alone tests only swap `page()` for `lines(...)`. The overwrite question, the CSS copy and the missing stylesheet behave as before, since nothing about the writer's file handling changes.

Elsewhere, `ensureUserFolder` builds an empty script with one Scene instead of a throwaway `Page`. The benchmarks fill the page via `page.load` and save `app.script()`. The open benchmark now parses and then loads into the page. The fuzz test no longer checks a sentinel page after a failed load; it checks that each input either fails or yields a script the page shows consistently. `loadScriptFromBytes` becomes a byte parser returning an optional script.